The sort program (keys, directions, key count and the volume that "chosen volume first" puts first) lives in free-standing globals that every part of the program reads and writes. The record comparison therefore depends on hidden shared state, and separate sorts or comparators cannot hold different programs. The program should be owned by the main window and handed explicitly to whatever compares records. The sort dialog tests must keep checking the same behaviour: the right keys and signs after a sort, and nothing written when a sort is refused. They should do this against the window's own program.

Right now the sort dialog tests inspect the program through three small helpers. programKeys and programSigns copy the first sortKeyCount entries of the global sortKeys and sortSigns arrays into a QList. setSentinelProgram writes a one-key program (ChosenVolumeFirstKey, descending) straight into those globals, so a test can tell afterwards whether a dialog wrote anything. Every assertion about keys or signs goes through these helpers, and they all assume the program is process-wide.

The header is getting a struct that holds the keys, signs, key count and backupVolume, plus an append method that ignores anything beyond maxSortKeys. The main window keeps one in its sortProgram member, and slot_sortdatabase now receives a program, stores it and sorts with a RecordComparator built from it. The old globals and compareFiles go away, so this test file stops compiling unless its helpers read from somewhere else.

I will give each helper a program parameter: a const reference for the two readers and a mutable one for the sentinel. Call sites pass window->sortProgram. I could hard-wire window->sortProgram inside the helpers, since every call uses it. Passing the program in keeps the helpers free of the fixture, though, and makes each assertion say which program it checks. The readers keep the same shape and build the list from keys.begin() up to keyCount, so the comparisons against expected QLists stay as they are.

For the sentinel I reset the whole program to a default one and then append the single key with sign -1. That beats poking keys[0], signs[0] and keyCount by hand: it clears every leftover key from an earlier test and goes through the same append path production code uses. One difference is that backupVolume now also goes back to 0, while the old sentinel left it alone. That does not matter here, because the sentinel is only a marker and the assertions look at keys alone. It is worth remembering if a test ever checks backupVolume after a refused sort.

The behaviour the tests pin down stays the same. A simple sort sets the expected keys and signs and yields the expected selection order. A simple or custom sort with an empty selection, or a custom sort with no keys, emits no signal_sortNeeded and leaves the program as the sentinel. Removing a key and adding it back makes it ascending, which shows up as sign 1. Keyboard shortcuts on either dialog do not write a program. The custom sort still checks the three-key program, its signs, the order and the sort-time label. Since the window now stores the program only once slot_sortdatabase receives it, these checks probably show that the dialogs hand their program to the window instead of writing globals. I still need to confirm how the dialogs deliver it.

Elsewhere, the record-editing header-sort test reads window->sortProgram directly, and the sort engine test keeps its own program and builds comparators from it. I should check that nothing else in the tests or the application still names sortKeys, sortSigns, sortKeyCount, backupVolume or compareFiles. I should also check that the window member is reachable from the test fixture, probably through a friend declaration or public access.